Every call to a fiscal web service in TFiscNFe and TWebServices repeats the same two steps. It runs the service, and if the run fails it raises an error carrying the service's message. Event preparation, event sending, cancellation, cadastro lookup, CSC administration, DFe distribution, lot sending and inutilização all write this out by hand. Some of them also copy the boolean result into a local variable first. The copies can drift, and a new call site can forget the failure check. I want one shared, consistent way to run a service and raise its message on failure. The return values and error behaviour must stay exactly as they are today.

At present each caller runs the service with Executar() and tests the boolean itself. In PrepararEvento and Cancelamento, Consulta.Executar() is called and, on false, GerarException is raised with Consulta.Msg; the result is then discarded. EnviarEvento, ConsultarCadastro, AdministrarCSC and DistribuicaoDFe store the result in a local, raise with the service's Msg on false, and return the local. TWebServices::Envia and Inutiliza do the same thing but call GerarException on the service object itself. In TFiscNFe the call is to the component's GerarException. Functionally it is one idiom written out roughly eight times.

The natural home for that idiom is TDFeWebService, because every one of these services already derives from it and already has Executar, Msg and GerarException. I'll add a member, ExecutarComExcecao, that calls Executar and calls GerarException(Msg) when it returns false. It then returns the result. Making it a base-class member fits better than a free helper inside the component, since TWebServices needs it as well. The header comment for GerarException says it returns only when the component's log hook handles the error. So the new method can still return false in that case, and I'll document that. The callers that return the result directly keep their present contract.

The raise path needs a careful check. In TFiscNFe the raise currently goes through the component-level GerarException; after the change it goes through the service's virtual GerarException. The header comment says the service's version raises through the component, so the behaviour should be the same. I still need to confirm that no subclass overrides GerarException in a way that changes the message or behaviour. The call sites that drop the result should now make a bare call. Nothing else in the two files uses the removed locals.

Edge cases to keep in mind: when the log hook swallows the error, PrepararEvento still goes on to read Consulta.Protocolo. Cancelamento likewise goes on to read NFeChave(). Both did that before, so nothing changes there. In Envia the return expression still depends on Recibo() and cStat after the call, and that stays unchanged. I should also search the project for any remaining hand-written pairs of Executar and GerarException(Msg), so the cleanup is complete rather than partial.

A test should pin down three things. First, a failing service raises with exactly its Msg. Second, a success returns true with no exception. Third, with a log hook that handles the error, the method returns false and callers such as ConsultarCadastro pass that false back. One case per converted entry point, using a stubbed failing Executar, would guard against regressions in the component's public results.